Token handling parses JWT headers and payloads, and the key sets fetched from providers, with the JSON library's default parser, which puts no limit on nesting depth. Other places that read outside JSON are moving to one shared, depth-limited reader. Tokens and key sets come from outside too. They should get the same limit and be refused when nested too deeply.

Today `decode_part` base64-decodes a token segment and calls `json::parse(..., nullptr, false)`. It keeps the result only when it is not discarded and is an object. `parse_jwks` does the same for the key-set text before walking `doc["keys"]`. Neither call limits depth. The project has a shared helper, `input::parse_json<json>` from "input/json_text.hpp". It returns a result with `ok()`, a `fault` (including `JsonFault::TooDeep`) and a `value`. I'll switch both call sites to it so tokens and JWKS follow the same rule as the other untrusted inputs.

Callers of either function only see an empty optional on failure, so I don't add a separate message for the too-deep case. Unlike the GraphQL handler, there is no text to report back. I check `ok()` before `is_object()` so that a failed parse's `value` is never trusted. In `parse_jwks` I take a const reference to `parsed.value` and keep the existing shape checks. `decode_part` moves the value out. Tests should show that an ordinary token still verifies, that a payload or header nested past the bound yields no claims, and that a key set nested too deeply makes `parse_jwks` return nothing. Malformed JSON and non-object roots should still be rejected as before.